The transport layer reports its own failures by popping message boxes through the program's prompter. Opening the sockets or sending a datagram gives back only a yes/no answer. A caller cannot tell "no host address" from "too many addresses" from a socket error, and a program without a user interface, or a test, has no clean way to run the transport. Failures should come back as values that carry a reason and an error code. Socket errors and refused destinations should go to a non-modal notice channel as they happen, not to a dialog.

Today the transport is built with a Clock and a Prompter. OpenTransport returns false in three cases: when more than kMaxInterfaces host addresses are configured or listed, when there are none, and when ::socket fails. SendOne under loopback_only refuses a non-loopback target by setting EPERM and calling prompter_.Message with an OK button and an error icon. ShowSocketError shows the socket error text in the same way. last_error and restart_wait_observer are bare public fields, and the exchange code writes t.last_error by hand before returning false. The caller gets a bool, and the reason is either in a dialog or nowhere.

The cause is that the transport mixes reporting with deciding. I want each failing call to return a status value. Anything worth telling the user as it happens should go to a notice sink, which a program can show, log or ignore. The header can say that every receive wait is reported there as a busy wait, so a front end can show activity without being asked a question. I considered keeping bool and having callers read last_socket_error(). That fails for the two host-address cases, which have no errno at all. So OpenTransport should return a socket-domain status with ERANGE and the text "more than 255 host addresses", or EADDRNOTAVAIL with "no host IPv4 address to use". A small SocketStatus helper builds these. It uses the given message, else SocketErrorText, else strerror, so a status always has some text even for codes that SocketErrorText leaves blank. The notice, by contrast, stays limited to known codes.

Some behaviour must stay as it is. A setsockopt failure is still only noticed, and that address is skipped. An address whose socket cannot be bound is left without a socket, and the open still succeeds; the comment should say so plainly. A ::socket failure notices the error and returns the errno status. SendAll still stops at the first failing slot, and now it hands back that slot's status. The loopback refusal still sets EPERM, returns a status with the refusal text, and tells the sink at error level instead of showing a dialog.

I will wrap last_error and the restart wait observer in accessors. The exchange code then returns a status built from a LastCommandError. WaitReply, for example, returns kTimeout or kWrongCodeOrRefused directly, and one place records last_error via the setter. The observer also gets a named type, so a program can set it in one call.

Everything that constructs a Transport has to pass a notice sink. Callers of OpenTransport, SendOne and SendAll must test a status and not a bool. Every direct write to t.last_error or restart_wait_observer needs the setter instead. TcpSession should follow the same pattern: Connect and SendAll return statuses, with its own error codes and descriptions, and its loopback refusal goes to the sink. I still need to check the wizard and the discovery code, since they probably read last_error directly.

Tests should use a recording notice sink. Under loopback_only, a send to a non-loopback destination should return a socket status with code EPERM and the refusal text, and record exactly one error notice. OpenTransport with an empty resolved host list should give EADDRNOTAVAIL, and with more than 255 configured interfaces should give ERANGE and the exact message. SocketStatus should prefer an explicit message, then the known text, then the strerror text. After a successful exchange, last_error() should read kNone.